The high-score table guards a file it cannot parse: it reports it and keeps it aside before the first save. It does not guard a file that parses but holds something else. Examples are capitalised attributes like Name= and Score=, entries wrapped in one more element, a lone entry as the whole document, or another program's XML. Today such a file is read as blank entries, and the next save overwrites it, so the player's scores are lost. Such a file should also be reported on one line and kept aside. Whatever entries can be recognised should still load, in order.

Right now `read` ignores element names and takes each element child of the root as the next entry, up to `EntryCount`. It reads name, score, level, seconds and replay by exact attribute name. So an element written with `Name=` becomes an entry with name "" and score 0. A wrapper element becomes one empty entry. A root that is itself an entry has no children and yields nothing. None of these sets `unreadableFile`, because that flag is only set for files that fail to parse. The first `save` then writes over them.

I want `read` to decide what an entry is. An entry is an element carrying a `name` or a `score` attribute, checked with exact names. That needs a `hasAttribute` on `CXmlNode`, because an empty value looks the same as a missing one through `attribute`. Other elements are counted rather than consumed. I also need to notice attributes on the root, since a lone `<Entry .../>` or `<settings width=...>` as the whole document puts its data there; that needs `attributeCount`. Returning a small `Reading` struct from `read` keeps `load` in charge of reporting. I considered refusing the whole file when anything is unrecognised, but partial reading is kinder: the test wants entries that were found to appear in place, and the rest keep their values.

In `load`, I only flag the file when it actually loaded, something was left unread, and `holdsUnreadBytes` holds. The message should name the count of other elements with correct singular and plural, or say the root carries attributes. It should also say whether the table starts empty or with the N entries it read. It must stay one line through `reportFileProblem`. Entries beyond the tenth are still skipped silently, but scanning now continues past them so that later non-entry elements are still counted.

The test should cover five cases: capitalised attributes, a wrapped table, a lone entry, another program's file, and a mixed file. In each case it should check a single stderr line mentioning the path and "kept aside", and that `unreadableOnDisk` is true. It should check that exactly the recognised entries are read and the others stay "-". After an insert and a save, there should be exactly one kept copy, byte-identical to the original file, and the new file should read back with "new" first.